The variable monitor gets bit-field members and pointer variables wrong. A bit field such as a register's SEQ_CNTR shows the value of the whole word that holds it. Its Data Type column and the data change dialog show only the basic type. Writing to it replaces the entire word, which wipes out the neighbouring fields. Pointers are shown and read by their pointed-to basic type rather than as the 32-bit address they hold. The wanted behaviour: a bit field shows and edits only its own bits, and out-of-range entries are refused. A pointer reads and writes as a 32-bit long and is labelled with its full type text, for example "Pointer to Structure".

Right now `VariableMonitor` gets everything from `dataTypeInfo(record.type)`, which only looks at the low four bits of the COFF type field. A pointer to a structure therefore looks like a Structure, and a pointer to a character like a Character. The read width then comes from that basic type's `wordCount`, so a pointer may not be read as the two-word value it really is. The displayed type text is just `displayName`. `readRow` hands the raw word straight to `renderVariableValue`. `changeData` writes the parsed value over the full one- or two-word location. The records now carry `bitOffset` and `bitWidth`, but the monitor ignores them.

For the type side, the data-types module now offers `dataTypeInfoOfField`, which treats a pointer, or an array of pointers, as Unsigned long. It also offers `dataTypeTextOf(type, bitOffset, bitWidth)`, which gives the full pointer text or the basic display name, followed by the bit-field suffix. I'll route the local `dataTypeOf` through `dataTypeInfoOfField`. I'll also add a local `dataTypeTextOf(record)` wrapper and use it in all three places that build type text: `rowOf`, `dataChangeDialog`, and the refresh in `refreshAgainstSymbols`. That keeps the column, the dialog, and post-reload rows consistent. `refreshedViewType` already handles pointers on its side, so a refreshed pointer row should get the Unsigned long default view.

For reading, I keep the word read as it is but pass the raw value through `bitFieldValue(record, raw)` before rendering. For a plain variable that should be the identity. For a field it extracts the bits, presumably sign-extending for a signed base type like Short, so OFFSET at bits 9–13 shows -3. The 'R'/'L' choice is now needed in two places, so I'll factor it into a small `readMode` helper rather than duplicate the ternary.

Writing is where the care goes. A bit field has to be read-modify-written: read the containing word with the same mode, then merge the new value using `withBitField`. That function returns nothing when the value doesn't fit the field's width, and in that case I refuse the entry with `kBitFieldRangeText` and leave the target untouched. The merged word is masked to 16 bits for single-word types, just like a plain value. A failed read is reported as `WriteFailed`, since from the user's side the write couldn't be done. I could check the range before the read to save a round trip, but `withBitField` owns the range rule. Duplicating that rule would risk the two drifting apart, and the extra read on a refused entry is harmless. The parse still runs against `record.type`. I should check whether `parseVariableEntry` handles pointer types sensibly, because it sees the raw field and not Unsigned long.

Edge cases: a signed field must accept its negative minimum and refuse one past it. For a 5-bit Short that means -16 is accepted and -17 refused, while 16 is refused for both a 4-bit unsigned field and the 5-bit signed one. Other bits in the word, including ones outside every field, must survive a write. Rows without a bit width must behave exactly as before.

Tests should pin down three things. First, the type texts "Unsigned integer (bit 4, width 4)" and "Pointer to Structure". Second, that three fields sharing a word each issue an 'R' read and show 10, -3, and the whole word. Third, that writes change only the field's bits, and that refused entries leave the word unchanged. For pointers, the tests should show that reads use 'L' and render the 32-bit value, and that a 32-bit write is accepted.